The main window is the only thing that keeps the results up to date. It recomputes them by hand after each edit, each tree selection, each participant switch and each change of method. Anything else that changes the document, such as another view, a command or a test, leaves the scores, status line and sensitivity window stale. The window also writes the method and debug flags straight into the model, behind the document's back. For a group's model, every refresh ranks every participant again, even when only one participant's judgements changed. I want the results to follow the document on their own, whatever changed it, with the window only displaying them.

Today TFormKalvo::AnalyzeAll calls RefreshResults on Document.Model() with the shown participant, then ShowResults, and rethrows any error that is not ekUndetermined. The window calls it from many places: the end of ModelChanged, tv_kriterijiChange after a selection, the participant combo box, NatancnaMetoda and PribliznaMetoda, the splitter drag, NovModel, and the no-edit branches of the dialogs. To spot "a dialog closed without an edit" it counts notifications in FChanges and compares them before and after. ShowResults also refreshes the sensitivity form. So correctness depends on every caller remembering to recompute. Method and debug changes call Model().SetMethod and SetDebugMode directly, so nobody else hears about them.

I'll move the recomputation into a results object owned by the window, TModelResults. It listens to the document and emits Updated, or Failed with a message. The window connects Updated to ShowResults, and Failed to a critical message box, where before the error was thrown. The sensitivity form gets its own connection to Updated when it is first created, and only refreshes while visible. I'm not keeping AnalyzeAll and simply calling it from more places, because that just spreads the same duty further. A separate object also gives me a place to keep the per-participant rank memo across refreshes. The synthesis side gains an optional TParticipantRanksMemo that skips any participant whose ranking is still known. It is up to the results object to forget the participant an edit touched, which still needs a careful look there.

The window then reacts rather than drives. The document needs a ViewChanged signal for selection, participant, method and debug. The window's ViewChanged slot redraws the tree's current item and the grid, resets the combo under a QSignalBlocker, checks the right method action, or checks the debug action. SetMethod and SetDebugMode go through the document. The combo's handler only calls SetParticipant. The clamp of a vanished participant in ShowParticipants goes away, so the document probably has to keep the participant valid itself. Document.Model() becomes const, with a WritableModel for tests and the like. The window binds Model through std::as_const.

Order matters. ModelChanged is connected before the results object exists, so the model's views redraw first and the results follow. The root is selected in the constructor before the document's signals are connected, so the start shows an empty grid. In showEvent, Select may report that nothing changed because the root is already selected. In that case I refill the grid myself when the root has a matrix, inside Run.

The FChanges counter disappears. SetRatio, SetBlank and EditCriterion return whether they edited anything. When they did not, or the dialog was cancelled, I refill the grid and call FResults->Recompute() so the view is still shown afresh. The splitter's mouse release likewise calls Recompute. NovModel and GoToAwaitingValue no longer redraw by hand, and DodajKriterij only refills the grid after rebuilding the tree.

Tests must switch to WritableModel wherever they mutate the model directly. They should pin down a few things. Switching participant or method through the document alone updates the status line, the blank pairs and the checked menu action. A ratio dialog accepted with no change still recomputes. A failure other than undetermined reaches the message box instead of throwing. With the memo, a group model gives the same ranks as a full run after an edit by one participant.